Finding a game's rules or solver today means going through two registries, one for rules and one for solvers, both keyed by menu name and separate from the game catalogue. Tests iterate over the rules registry instead of the catalogue, and headers are spread oddly across the source tree. The catalogue should be the single place that lists every game and hands out its rules factory and its solver, with table and UI code in one area and catalogue code in another. Then adding a game means touching one table, and tests cover exactly the games the catalogue lists.

This test file currently builds windows and twin rules by dereferencing a pointer from RulesRegistry::rulesFor(game). It asks SolverRegistry::solverFor for the solver that plays a deal. It also builds its data rows from RulesRegistry::all(), where each entry is a RegisteredRules whose menuName is a QString. So "the list of games" comes from a source other than GameCatalog, even though the catalogue already describes every game. The other test files and the odds commands do the same. Since there are two lists, a game can be in one and missing from the other.

I am moving this file onto the catalogue. GameCatalog::rulesFor now returns the factory itself, a RulesFactory by value, not a pointer. The other callers show this: one test compares the returned factory to null, and one binds it to a const reference. So every `*RulesRegistry::rulesFor(x)` becomes a plain `GameCatalog::rulesFor(x)` call. That covers the Window constructions, the twin built in KeyboardPlayer, and the Monte-Carlo screen-reader test. SolverRegistry::solverFor becomes GameCatalog::solverFor, and the prepare/run chain stays the same. A wrapper that keeps the old registries and forwards to the catalogue would be less churn, but it would keep the second list alive, and removing that list is the whole point.

The data function needs care. GameCatalog::all() yields GameInfo, whose menuName is a UTF-8 C string, not a QString. The row name can be passed straight to QTest::newRow, and the column value must be wrapped with QString::fromUtf8, or accented names will be mangled. The existing check that Roi Albert gets seed 5, because it has no defeat, compared menu names as strings. GameInfo has an id, so I compare against GameId::Roialbert. That check keeps working if the display name ever changes. The QVERIFY that the list is non-empty stays, now pointed at the catalogue.

The includes follow the reorganisation. The catalogue header lives under catalog/. Table pieces such as cardtable, controlwidgets, gameform and tablekeyboard move under table/. fakehost and randomplayer are now reached through games/. The solver interface comes from solver/solver.h, not the old registry header. The other tests need the same edits, and the odds commands must drop ChanceOdds and the hard-coded chance-game list in favour of the catalogue's odds data. I still need to check every other include of the removed registry headers so nothing dangles.

The tests should show that nothing changed in behaviour. Every catalogue game still gets a row, named by its menu name. Roi Albert still plays seed 5 and the rest play seed 7. The solver-driven keyboard run still finds and plays a line for each game. If the catalogue is missing a game that the old registry had, the row count drops, so I will compare it against the registry's count before I delete the registry.